The explorer can now draw a spiral from a user's own rule instead of one of the built-in number classes. The cluster colouring does not take that into account. It only decides which cells are shown from the start, the class and, for the random class, the seed. With an own rule in effect, the cluster colours therefore come from the class the rule is drawn like, not from the cells the rule actually shows. Colours cached for one rule are also reused after the rule changes. Cluster colouring should follow the own rule exactly, including rules that ask whether a number is prime.

Today ClusterColours::compute walks the spiral in chunks and fills shownBits_ by class. For Primes it calls numlib::primeBits directly. The default branch asks viewShows for each position and always passes false for primality. The object remembers only start_, numberClass_ and randomSeed_, and matches compares just those. When a view carries an ownRule, its numberClass is set from the rule (classDrawnLike), so the walk takes the Primes path or another class path and never consults the rule. Two views with different rules but the same start and class would match, and stale colours would be reused.

Instead of adding a fourth remembered field, I'll keep the whole ViewSettings as view_. Equality moves into a free function, walksAlike, declared in the header so other code can ask whether two views walk the same colours. It compares start, class and ownRule, and compares the seed only for the random class. matches then just calls walksAlike. This depends on ViewRule having a usable equality, presumably through its text or its compiled pointer. That still needs checking, because comparing shared pointers would make a recompiled but identical rule miss the cache. That is only a spurious recompute, not a wrong answer.

In the chunk loop, an own rule has to short-circuit the class switch, because the class is only how the rule draws. Both that case and the old default branch go through one helper, markShown. When a rule is present, it fills a local prime bitmap for the chunk with numlib::primeBits, sized to (count + 63) / 64 words. It then passes each number's primality to viewShows, indexed from the chunk's first position. Without a rule the vector stays empty and prime is false, exactly as before. Computing primes only for rules avoids slowing down the class paths. The tile renderer's RunNumbers makes the same choice and treats undefined verdicts specially. I should check that viewShows's handling of a rule agrees with how tiles decide Yes, so cluster colours and tiles mark the same cells.

Tests should pin down several things. A rule that shows primes gives the same shownBits_ as the Primes class. A rule using primality over a chunk boundary marks the right cells. matches fails when only the rule differs, and ignores the seed for non-random classes.